The pixel benchmark prints its timings without saying which row kernels produced them. Now that a processor may run either the SSE2 or the AVX2 set, the same numbers can come from different code. The output should record which set ran, so that runs on different machines can be compared fairly.

The benchmark main times memcpy over an 8 MB buffer and then runs its cases. It prints each value through Print as a name and a number. The pixel layer is gaining an AVX2 kernel set beside SSE2, and ActiveKernels() chooses between them according to what the processor offers. Because of that, a timing from this benchmark means little unless the output also says which set was active. The header is going to expose CpuHasAvx2(), so I can include pixel_kernels.h and print one more line, "kernels_avx2", with the value 1 or 0.

I put it right after memcpy_8mb_ms, so it appears once before the cases run, in the same name/value form the other lines use. Other tools probably parse this output, and one more key in the same format should not break them. I am not printing a kernel name or a pointer from ActiveKernels(). A plain 0/1 matches the numeric Print. It also assumes ActiveKernels() picks AVX2 whenever CpuHasAvx2() is true, and I should check that in the selection code. No test covers the benchmark's output.